Stencil masks (images with /ImageMask true) are exported as black pictures no matter what fill colour is current when they are drawn. A red or blue glyph drawn as a mask comes out black, and so does one filled with a pattern. The wanted outcome is that each mask picture is painted in the fill colour it is drawn with, with the mask as its transparency. When the fill is a pattern, the mask should take a single representative colour: the pattern's average over the mask's area. Without this, exported documents lose colour that readers can plainly see.

Today the decoder builds an RGBA bitmap for a non-mask-stream stencil with the colour channels left at zero. Only the alpha channel is set from the coverage, because the fill colour was treated as belonging to the page and not the image. An exporter that places pictures on their own has no page fill to composite under them, so the result is black. I will let the decoder take an optional stencil colour and write it into every pixel, transparent ones included. That way, when the picture is scaled up, its edges blend with the colour and not with black. The colour then has to travel through the stream-extraction path and the image's parse path, which probably carries it on the image object.

For solid fills the render state's RGB colour is enough. A pattern fill has no single colour, so I want a helper that renders the fill pattern over the mask's area and averages it. I draw into a small context whose longer side is 64 pixels, and each side is at least one pixel so a thin area still gets a sample. A zero-length side (a hairline) is scaled at the other side's rate. I weight each pixel's RGB by its alpha, so parts the pattern leaves transparent do not dilute the average. With zero coverage, a non-finite box, or a bitmap format other than RGBA8, I return nothing. The pattern sits in the render layer, so the state gets a global function pointer, set once before pages are parsed, that the capture code installs. The pointer is atomic because page threads read it.

Tests should check several things. The same mask drawn in red, blue and red again gives two files, with the second red draw reusing the first red file. An inverted Decode paints where the samples are 1. An inline mask takes its colour too. A red-to-blue shading across the mask gives purple.